When a teacher picks a different level while a pupil's series is running, for example while preparing a worksheet, that level leaks into the pupil's current series. It shows up on the certificate's level line and in the exercise window's level caption. The running series should keep the level it started with, and a new choice should only apply from the pupil's next series.

Right now the certificate reads `DescrizioneLivello`, and the exercise window sets its level caption once, in the `FrmOperativo` constructor, from `DidascaliaLivello`. `scegliLivello` overwrites `Livello` and `DescrizioneLivello` whenever a level is chosen, so a teacher working on a sheet mid-series changes what the pupil's certificate says. My fix is to snapshot the level when the series starts. `iniziaSerie` copies the level into `LivelloSerie` and `DescrizioneLivelloSerie`. The certificate then reads the series copy. The caption moves into `NuovaSerie` and is rebuilt from the snapshot through a shared `didascaliaLivello` helper, which `scegliLivello` also uses, so the format stays the same.

This file is a test helper that fills a finished series by hand. It never calls `iniziaSerie`, so it has to set `DescrizioneLivelloSerie` directly, or the certificate line would come out empty. The tests should pin three things. Operations drawn after a teacher's mid-series choice already follow that level, while the caption still reads level 1. The certificate keeps "CALCOLO DEL RISULTATO". The new level reaches the next series.